After a pause, the clock jumps ahead when playback resumes. While paused, the player still holds the time it announced before the pause. On resume the estimate treats that old announcement moment as fresh, so the clock runs forward by the whole length of the pause. A time held over a pause should count as evidence only from the resume.

Right now SeenAt takes the player's announced moment for a report whenever it is not later than now. The fit restarts on pause, on Reset and on SetTime, but SeenAt never checks whether the announcement came before that restart. Say a report was announced at 1090 and playback resumes at 11100 on the same report. RunOn then counts ten seconds as already played. I want SeenAt to accept an announcement only if it is at or after the moment the fit last started afresh, and to fall back to now otherwise.

To do this the fit needs to remember when it restarted. I'll route every fit_.Restart() call through one RestartFit(now) helper that also records fitSince_. That covers SetTime, Reset and the paused/no-report branch of GetTime, so none of them can forget the timestamp. The fake player also needs ReportSeenAt so a test can set announcement times. The test should pin two things. While playing, the clock runs from an announcement at 970. After a ten-second pause and Reset, the same held report reads exactly 5130 at the resume and then advances normally.